Sound names, paths, tags and saved-search text are sometimes shown as rich text rather than as the words they are. A file called "<h1>Big.wav" appears in the list's tooltip, the track name label or the delete confirmation as a huge heading, and "<font size=7>" changes the text's size and colour. Only the embedded-metadata tooltip is escaped today. Every tooltip and label that shows a name, a path, a tag or a message built from them should display the literal characters, with line breaks kept, so users see what the file is actually called.

In the table model's data(), only one tooltip is treated as text: the cell tooltip that shows a file's embedded metadata, which is HTML-escaped, has newlines turned into <br> and is wrapped in <qt>. Every other tooltip is returned raw. That covers "Cannot play: %1" with the unplayable reason, "Could not be analysed: %1" for trait columns, and the ordinary cell value, which reaches the final displayText(*v) because ToolTipRole is allowed through alongside DisplayRole and EditRole. Qt decides for itself whether a tooltip string is rich text, so a name starting with a tag is rendered as markup. The same happens in the main window: QLabels are left on auto-detect, and the library folder and saved-search tooltips and the label's own tooltip are set from raw strings.

I don't want to escape at every return site in data(), because the next tooltip someone adds would miss it. Instead I'll have every branch that builds a tooltip answer an internal role, kPlainToolTipRole, which I'll put at Qt::UserRole + 40 in the header. I still need to check that value against the other custom roles in the project. Qt::ToolTipRole then just calls data() again with that role and passes the result through one converter. A null QVariant comes back unchanged, so cells that have no tooltip still have none. The metadata branch can go back to returning the plain string, because the converter now does its escaping. Every place that compared role against Qt::ToolTipRole (the list columns, traits, facts and the role filter) has to switch to the internal role, or a branch will quietly stop returning a tooltip.

The converter, plainTip, is a public static so the main window can use it too. It returns the text untouched when it contains neither '<' nor '&'. Text like that can't be taken for markup, and leaving it alone keeps ordinary tooltips as plain text with Qt's usual layout. Otherwise it escapes the text, turns each newline into <br> so line breaks survive, and wraps the result in <qt> so Qt treats it as rich text. An '&' on its own also triggers escaping, so entity-like strings show literally. One consequence is that metadata tooltips without those characters are no longer forced into <qt>. Their newlines should still display as line breaks in a plain-text tooltip, but that deserves a quick look.

In the main window, the labels fed from names, paths and tags are trackName, label, timeLabel, loopLabel, analysisStatus, fileStatus and the delete panel's message and detail. They should be set to Qt::PlainText once in the constructor rather than having each setter escape. Widget tooltips can't be switched to plain text that way, so the folder and saved-search item tooltips and setLabelText's tooltip go through plainTip. That needs the table controller header included there.

A GUI test should give trackName "<h1>Big</h1><font size=7>RED</font>.wav" and check that its size hint height matches a plain name's, while text() still starts with "<h1>". It should also show the delete panel with a two-line markup detail and check that the detail label's format is PlainText and its height stays under a few font heights. A model-level check that a name cell's ToolTipRole comes back escaped would also be worth adding.